Two pieces of parsing are written out more than once in the translator. Splitting a DIM list into its comma-separated names happens in the variable declarations and again in the code that collects declared names. Turning the "A->B" call pairs into a map from each caller to its callees happens in both the call-depth check and the interrupt-halt check. Each copy has to be kept in step by hand, so a fix to one can miss the others. The behaviour should stay the same, with each of these rules written in one place.

Today DeclareVariables walks the DIM list with a find-comma loop, trimming each piece. DeclaredNames repeats that loop, cutting each piece at '[' and trimming it. CheckCallDepth and CheckInterruptHalts each rebuild a std::map of caller to callee vectors from S.ArrayCALL, skipping pairs with no "->". I'll add a static DimListItems that returns the trimmed items, including an empty one where two commas meet, since the current loop runs while from <= size. It has to be static and public because DeclaredNames is a free function. For the calls I'll add a const member CallsByCaller returning a CallGraph alias of the same std::map type. A std::map keeps the iteration order the depth search had.

For DeclaredNames, trimming before and after the bracket cut gives the same name. An empty item still gets skipped by the name.empty() test. DeclareVariables still has to handle empty items the way it does now, so that needs a look. The header needs <map> for the alias. Tests should check empty items and trailing commas, "T[5]" items, and that a pair without an arrow is ignored.